Two parts of atomic file writing can destroy things they should leave alone. First, the cleanup of leftover temporaries deletes any "<target>.tmp-" file with a six-character alphanumeric suffix once it is old enough, even though a user may have named such a file. It also deletes a temporary whose writer's process id looks dead, even when that writer runs in another process namespace and is still writing. Second, a write to a name that is a FIFO, socket, device or folder, or a link to one, should be refused with a clear reason and leave that node untouched. A link to a regular file should still update the file it points to.

Today `isStaleTemporary` accepts two kinds of name. A bare six-character alphanumeric suffix, the old mkstemp form, counts as stale once its modification time is more than `LegacyStaleAge` (ten minutes) old. A "<pid>-XXXXXX" suffix counts as stale when `kill(pid, 0)` fails with ESRCH. Both rules can delete something that is not ours. A user's "a.xml.tmp-backup" is alphanumeric-six as well, so it is deleted once aged, just as "a.xml.tmp-Xy34Zw" is. A process in another pid namespace can carry the same number as one that is gone here.

I am dropping the age rule entirely rather than tightening the age. No age proves a name belongs to this program, and a file the user made deserves to stay however old it is. For the pid form, a dead-looking pid is no longer enough. I will open the file with O_NOFOLLOW | O_NONBLOCK and try a non-blocking exclusive flock, and call the file stale only if that lock succeeds. This depends on the writer holding a lock on its temporary while it lives; I still need to confirm the writer side takes it. Opening with O_NONBLOCK keeps a FIFO at that name from hanging the sweep. If the open fails, the file is kept.

For the target itself, `AtomicFile` needs a check before it replaces anything. It will `lstat` the name. A regular file or nothing there passes. A folder, device, FIFO or socket is refused with "is <kind>, not a regular file: only regular files are replaced". A link is followed. If it ends at a regular file, that file is replaced and the link stays. If it ends at anything else, or nowhere, the write is refused with "is a link to …: a link is followed only to a regular file". Error messages must name the path the caller gave, not the resolved one. That is why the constructor keeps a separate `shown` path next to `target`. The command-line tests expect this same FIFO message, so the wording has to match there too.

In this test file, the stale-temporary test changes its expectations. The six-character name is now kept even when aged, and I add a clearly user-named "a.xml.tmp-backup". I add a temporary named with a dead pid that this test process holds under `flock`. The sweep must leave it alone, so the removal count drops from 2 to 1, and the file still exists afterwards. The lock is released only after the assertion.

A new test builds a FIFO, a bound Unix socket, a folder, a link to a regular file, a link to the FIFO and a dangling link. Each refused target must produce the exact message, with the caller's path in front. Afterwards the device, FIFO and socket must still be what they were, checked with `symlink_status` so links are not followed, the folder must still be a folder, and the dangling link's destination must still not exist. The valid link is committed through both `Temporary::Unnamed` and `Temporary::Named`. In both cases the link must remain a symlink and "real.png" must contain the new bytes.

The device case is awkward. Pointing the test at the system's null device is not acceptable, because a writer that failed the check would replace it. Instead I make a private character node with the null device's numbers inside the temporary folder. Creating one needs privilege, so when `mknod` fails that case is simply skipped rather than failing the run. The socket path has to fit in `sun_path`, and I copy it with `snprintf` so an overlong path is truncated rather than overflowing the buffer.